Logging in feels slow. Nothing is prepared while the login page sits idle, so the connections to the server and the key for a new store file are set up only after the user submits. That cost should be paid while the user is still typing, so the login and the lists after it run on connections that are already open.

Today MtSession::login starts cold. The NetServerManager that resetEngine creates has no open connections, so the login request, the directory and room-list requests, and the first row pictures each pay for connection setup. The key for a new database file is also made only when it is needed. I want a prepareLogin() on the session that calls m_net->connectAhead for the login's connections and starts DBManager::prepareNewFileKey on the global thread pool. It should run once per engine, so I track it with a flag that resetEngine clears along with the new manager. A login that arrives before this has run does the work itself, as it does now.

The trigger belongs to MainDialog. I don't want to do the work in showPage, because I want the page painted first. So showPage marks the login page as due, an event filter on the page catches its next paint, and a zero-delay timer calls prepareLogin only if the login page is still current. The test should count the connections opened after the window starts and check that every request of the following login goes over those connections.